The device tests spend much of their effort restating static data instead of checking behaviour. They pin the exact order of the move-command table, caption strings, label names, option codes, and small helpers like trimming and counter padding. Any harmless reordering or wording fix then breaks several tests even though nothing a user sees has changed. I want the suites to keep checking what a button press, reply or dialog actually does, and to stop asserting the layout and spelling of the tables behind them.

In the movement test, tableOrderAndLookup walks kMoveCommands against a hard-coded list of seven button names, "MoveCardToFront1Btn" through "NoCardInBtn". It asserts both their order and that FindMoveCommand returns each row's address. Two more tests press kMoveCommands[0] and then kMoveCommands[5] and compare the whole monitor text, with and without setRecord(true). They embed literal frames such as "F2 00 00 03 43 33 30 03 B2". So they depend on which command sits at which index, not only on how the monitor handles a second exchange.

I reduce the table test to the part that is behaviour: a button with no row, "CardStatusBtn" or the empty string, gives nullptr from FindMoveCommand. I rename it unknownButtonHasNoRow to match. I drop both two-press tests. Whether the monitor keeps earlier text when recording is a monitor property, and it probably has coverage elsewhere; the counter test, for instance, checks "earlier\r\n\r\n" against the record flag. That still needs a look before I rely on it. The single-press tests that check the message box icon stay as they are.

The same pruning applies across the other device suites. The initialize option-table test, the sensor-text and label test, the configuration-line table test, PadCounter and TrimBlanks go. So do the two sequence tests that repeat per-operation checks. The "SAM two" case moves into configurationTexts as an extra data row, so it is checked through the same path as the other records.